Class names in the tag server still carry a Hungarian "C" prefix (CTagStore, CUaServer, CTcpListener, CUaConnection and others). That clashes with the project's naming style and is noise for readers. The classes should drop the prefix with no change in behaviour, and every caller should follow.

This file is a small standalone program. It builds an io_context and a tag store, creates two float tags, and wires a server to a listener bound to 127.0.0.1 on port 0. It then sets the endpoint URL from the port the listener actually got. The program itself is fine. It just names tagserver::CTagStore, CUaServer and CTcpListener, and those names are going away. Once the classes are renamed to TagStore, UaServer and TcpListener across the project, this file stops compiling unless it follows. So the only edit here is the three type names. The calls made on them, SeedRandom, SetWriteHandler, Open, Port and SetEndpointUrl, keep their names. ServerInfo never had the prefix.

I am doing a plain rename with no compatibility aliases such as old typedefs. Those would keep both spellings alive and defeat the cleanup. The risk is a missed spot: forward declarations, the fuzzer, test helpers, the host singleton, and comments that mention class names all need the same treatment. There is no new behaviour to test. A clean build of every target, plus the existing tests and this program still passing, is enough to check it.